Scoring past races under the normal order model is far slower than it needs to be. To find the log-likelihood of one race's actual finishing order, the season analysis computes the probability of every possible first-second-third triple, as the analysis table does. Only the observed order matters there, and season fitting scores many races. Each race should be scored from just the probability of its own result, with the same likelihood as before wherever a full triple is recorded.

Today the Normal branch of OrderLogLikelihood calls NormalOrder(field) to build a whole FinishingOrder. It maps each placed runner through indexOf and reads three(), two() or win[] depending on how many places the result records. Building that order means integrating the normal model for every triple in the field. The table needs that, but a single race's likelihood needs one triple. This cost is repeated for every race the season scores, so the full order is the wrong tool here.

Instead I build the list of positive win shares myself. I walk runners 1 to runnerCount, skip any whose field.win is not above zero, and record the compact index of each placed runner as I go. Then I fit the model once with FitNormalModel and ask NormalOrderProbability for the one triple (at[0], at[1], at[2]). I add the normalmodel header for these. If the fit fails, its error is passed back as the failure. When fewer than three places are recorded, or fewer than three runners have positive shares, I return the log of the winner's share, or 0 when no place is recorded. Unlike the old two() lookup, this ignores the second-place runner, which is only forced when just two runners have shares.

Edge cases need checking. If a placed runner has no positive share, its index stays -1. I should confirm the result parser rules that out before indexing win or calling NormalOrderProbability. A test should compare the new value with the old NormalOrder-based three() value on a small field and a full three-place result. It should also cover a two-runner field, a race with zero places, and a two-place result in a larger field, whose value changes from before.